Several test files each carry their own copy of the helper that runs ffmpeg to count decoded samples. The copies differ only slightly: in log level, in skipping gapless trimming, and in resampling rate. They should become one shared helper so the decode is done the same way everywhere and maintained in one place.

In this fixture, DecodedSamples builds its own ffmpeg command. It runs quietly with -flags2 +skip_manual so gapless trimming is off and the encoder's delay and padding count as frames. It writes file + ".raw" into scratch_ and divides the byte count by two. Other suites have near-identical copies: one without skip_manual at -v error, one free function, one inline in a test, and a seconds variant that resamples to 8000 Hz. The shared dztest::DecodedSamples, with an options struct carrying taxa and semCorteGapless, covers all of them. So here I pass {.semCorteGapless = true} to keep this suite's walk-matching semantics.

One difference is that the shared helper always writes "decoded.raw" instead of a per-file name. That is fine as long as each call reads its file size before the next call overwrites it. It still returns -1 on failure, and callers keep their own assertions. The existing frame-count test here should still pass unchanged.